A workbook today describes the blocks of one drawing only. Users who keep a register of several drawings in one sheet cannot tell export or import which drawing a row belongs to. Importing such a sheet would apply every row to whichever drawing is open. The sheet needs a recognised drawing column, so each drawing takes only its own rows.

Header cells are classified through their comments. ImportMarkers holds the marker strings for coordinates, rotation, scale, layer, layout, the header row and parameters, and roleOfHeaderCell maps a matching comment to a ColumnRole. isMarker keeps those comments from being read as handles. No marker or role exists for a drawing column. Such a column would be taken as an attribute, or its comment would be mistaken for a handle. I want a new ColumnRole::Drawing, found by its own marker, in the same way Parameter is found.

On the export side, ExportTexts needs a title and a marker for the column, loaded from texts 935 and 936. ImportMarkers gets a drawing marker. The marker must be added to isMarker's list and checked in roleOfHeaderCell only when it is non-empty, so a missing resource string matches nothing. The enum becomes long, so I lay it out one value per line and note what Drawing means.

Elsewhere, rows need a drawing cell. Import should keep only the rows whose cell names the working drawing, and the record needs a path per drawing, since register drawings are often copies of one template. Tests should pin down that a header comment equal to the drawing marker gets the Drawing role, that it is not taken for a handle, and that an empty marker matches nothing.